When the reservation board is drawing the day timetable and has to wait for the locked booking cache, it can be asked again to show the cached bookings, for example when held rows reach the cache. Today that request redraws the month and timetable right in the middle of the drawing still under way. The request should instead be honoured once, after the outer drawing has finished, so the calendar ends up showing the new counts.

At present ShowCachedBookings simply calls Load_MonthData and then DrawShedule, guarded by a QPointer in case the board goes away. Both reads open VmrBooking.mdb and may wait on it. While DrawShedule waits, the event loop keeps running, so a timer or a held-row callback can call ShowCachedBookings, which starts a whole new month read and timetable draw inside the unfinished one. The grid is in SetReDraw(false) at that point, and the state is half built.

I'll count the drawings in progress in m_drawings, and wrap both Load_MonthData and DrawShedule in one helper. A request that comes in while the count is non-zero only sets m_cachedBookingsAsked. When the outermost drawing ends, the flag is swapped back to false and one redraw runs. This means repeated requests collapse into a single redraw. A queued invoke is the obvious alternative, but it would not run at a fixed point tied to the drawing's end.

The board may be destroyed during the wait. So the helper checks a QPointer before it touches members, and drawTimetable returns false if Load_DayData destroyed the board. The test should hold the file lock during DrawShedule and request cached bookings from a timer. It should then check that the calendar cell is still empty inside the drawing and shows "1-2" afterwards.